The command-line store tool still reaches its config lookup, deployment file reading, work-folder preparation, history path and native platform classes through the `app` namespace, which belongs to the window application. Those helpers are runtime-level pieces that the window and the command line share, and they are being housed in the `runtime` namespace. The commands need to use them from there so the command-line tool no longer depends on the GUI's namespace. `list`, `check`, `history` and `download` must behave exactly as before.

Right now `catalogueSource` builds the config folder list with `app::ConfigFolders` and `app::native::ConfigBases`. It reads the deployment file through `app::ReadDeploymentFile` and `app::LocateConfigFile`, lets `--catalogue` override the supplied catalogue, and settles the result with `app::SettleCatalogueSource`. `runList`, `runCheck`, `runHistory` and `runDownload` create `app::native::SystemInfo`, `FileSystem` and `HttpClient` objects. They also call `app::PrepareWorkDir` and `app::HistoryFilePath` with `app::native::DefaultDataFolder` and `app::native::kSeparator`. None of this is window logic. It is platform and deployment plumbing, and the command-line tool should not have to name the GUI's namespace to get it.

The same helpers are being requalified under `runtime::` in the places that use them. That includes the download command's `TerminalReporter`, `EndingRunner` and `RunDownloadCommand`, the `Application::Parts` members and the `Setup::supply` field. I think the cleanest approach is to write `runtime::` and `runtime::native::` in full at every use. A namespace alias or a block of using-declarations at the top of this file would compile with fewer edits. But it would hide which layer the command line actually depends on, and readers would have to look the alias up. Spelling it out keeps the dependency visible and matches how the other files are qualifying these names.

The behaviour must not move. `catalogueSource` still takes a `platform::SystemInfo`, and `args.catalogue` still wins over the deployment file. `PrepareWorkDir` is still called with an empty aria2 source for `list`, so no aria2 copy is made. The history error message about XDG_DATA_HOME, HOME and LOCALAPPDATA stays the same. Some calls become longer than the line limit, so the `ReadDeploymentFile` call and the `HistoryFilePath` call will wrap. That is formatting only. In the application source, `native_platform.h` ends up included twice, and one of those includes still carries an `app/linux or app/win` comment. That probably wants a look so only the `runtime/linux or runtime/win` include remains. Any other file that still says `app::native::` or uses the old unqualified names will also need the same treatment, or it will stop compiling.

The main proof is that everything builds with no name left in `app` for these helpers. Beyond that, existing tests for `list`, `check`, `history` and `download` should keep passing unchanged. Those tests should cover three things. The catalogue source should resolve from `--catalogue` before the deployment file. `check` with no word and no source should still report "no catalogue source is set". `history` should report the missing data folder when no data folder is available.